The pending-event pump currently runs on a timer of its own, waking the program every 40 ms for as long as the main window exists. It should still dispatch X events that queue up quietly, such as a close request, without adding any wake-ups of its own.

Today PendingEventPump is a private juce::Timer that starts at intervalMs and, on Linux or BSD, calls invokeEventLoopCallbackForFd for every registered fd with a named peer. That catches events the display connection buffered while drawing. The cost is a steady 40 ms wake-up that runs even when nothing else is happening. The window already gets per-frame callbacks while it exists, so I want to hang the pump on a juce::VBlankAttachment bound to the window instead. For that the constructor needs the window. The header then needs juce_gui_basics, and the timer and destructor go away.

Frame callbacks may come faster than every 40 ms. pumpWhenDue therefore compares the unsigned difference between the millisecond counter and lastPumpMs with intervalMs. That subtraction still works when the counter wraps, and intervalMs becomes uint32 so both sides of the comparison are unsigned. The attachment is only bound to the window on Linux or BSD, so the parameter is marked [[maybe_unused]]. An owned attachment makes the class non-copyable. MainUI constructs it with *this. A test should check that the pump does not run more often than the interval when frames come rapidly, and that a quiet close request still gets dispatched.